A value stored in the INI file, such as the last picture folder, can contain a line break. When it is saved, the text after the break reads back as separate lines, even as a new section header. Each entry should stay on one line so the file keeps its structure.

Right now IniDocument::toBytes writes section names, keys and values exactly as they are, with "\r\n" after each line. So a value like "/bilder/a\n[INI_SELF]\r\nCREATED_USER=X/" ends its entry early. fromBytes then reads "[INI_SELF]" as a section of its own and "CREATED_USER=X/" as an entry in it. Folder names can really contain line breaks, so this can happen in normal use. I could reject such values in setValue, or escape them. But this format has no escape convention, and the reader probably can't undo one. The simplest fix is to replace each '\r' and each '\n' with a space at write time. That loses the break but keeps the file intact. I'll use a small helper that returns the text unchanged when it has no breaks.

Section names and plain keys are written the same way, so the helper applies to them and to both key and value in key=value lines. The test builds a document with that nasty value and round-trips it through toBytes and fromBytes. It should check that there is still exactly one section with one entry. It should also check the exact text: "\r\n" becomes two spaces and "\n" becomes one, giving "/bilder/a [INI_SELF]  CREATED_USER=X/".